The editor test fixture's pixel helpers (Px, Shows, Outlined, Raw) are out-of-line and mostly const members, so they can only be called on a fixture instance. Tests should be able to call them without an instance, and their definitions should sit next to their declarations in the fixture header.

Right now the .cpp defines Px, Shows and Outlined as const members and Raw as a static. None of them use fixture state. Px and Shows read plat_PrimarySurface() and pass it to test_support. Outlined only touches the CHerec it is given and calls Shows. Raw just wraps plat_XrgbTo565. The const member form is misleading, and it means a static helper or lambda in a test cannot call them without a fixture. I'll make all four static and define them inline in the header. That is the natural fix for one-line forwards, and Obj is already inline there. Keeping them out-of-line as statics would still leave the .cpp holding includes it no longer needs.

Moving the bodies means the header needs platform/backend.h, platform/pixel.h and tests/support/pixels.h. The .cpp can then drop pixel.h and pixels.h. It keeps backend.h and window_internal.h, since TimerDue stays out-of-line and uses plat_NextTimerDue and plat_Headless_Now. Outlined must keep its null check on o. The existing editor tests that call these helpers should still compile and pass with behaviour unchanged. Some other translation unit may have relied on the .cpp definitions, so I still need to check for that.